The project's own classes mix two naming styles for methods and signals. Much of the code uses PascalCase (Start, Stop, LoadPeers, ShowNetSettings), but the network wiring's private helpers for reporting errors, repainting the indicators and writing peer lists to a board page, and several members of the database wrapper, processor, receivers, panels and USB classes, are still in lowerCamelCase. This makes the code harder to read and search, and callers have to remember which style each class uses. All project-owned members should follow the PascalCase convention. Behaviour must not change.

In this file, TNetWiring already uses PascalCase for its public members (Network, LoadPeers, Start, ShowNetSettings, NetSettingsClosed, Stop). Its three private helpers are the exception: error routes a message either to the dialog's port or to ctx_.Errors.ReportError, paintIndicators calls net::TNetIndicators::Paint when ctx_.Net exists, and writeToPage writes peer names into the cards on one board page. The same file also calls members of other project classes that are being renamed together with it. The database wrapper's isOpen becomes IsOpen, and the network consoles' indicatorsChanged signal becomes IndicatorsChanged. So this file has to change both because of its own helpers and because of names it depends on.

Where the mismatch comes from is simple. Project code was written in lowerCamelCase in some places, in the Qt style, and in PascalCase in others. The fix I want is a pure rename to PascalCase. Only names the project owns are renamed. Qt's own API stays as it is: connect, isVisible, setEnabled, QString::fromUtf8 and QStringList's contains keep their Qt names. That split is the rule I apply everywhere. The header of fb::Database, for example, moves setName, open and openLike to SetName, Open and OpenLike, but QString calls in the same lines are untouched.

One alternative the code suggests is to go the other way and make everything lowerCamelCase to match Qt. I reject it because most project classes, and TNetWiring's public surface, are already PascalCase, so that direction would touch far more code. Another option is to leave the private helpers alone, since they are not visible outside the class. That would leave this class inconsistent with itself, so I rename them too.

Edge cases are mostly about collisions and dispatch. Renaming error to Error inside TNetWiring puts a member function called Error next to the port fields p.ErrorBox and d.Error and the namespace class fb::Error. Those live in different scopes: the lambdas capture this and call the member, and d.Error is a struct field. It still needs a quick check that no unqualified Error inside this class is meant to name fb::Error. The connect call uses pointer-to-member syntax for both IndicatorsChanged and PaintIndicators, so a missed rename becomes a compile error rather than a silent runtime failure. I still need to check for any string-based SIGNAL/SLOT connections or QMetaObject::invokeMethod uses of indicatorsChanged elsewhere, because those would fail quietly. The comment inside Error stays as it is.

Everything else has to change together. That means the TNetWiring header's private declarations, the net::TNetConsoles signal declaration and its emit sites, and fb::Database's IsOpen and related members along with every caller across the console, the data module and the network code. TPanels, TUsbReceivers, the processor and the receivers are being renamed in the same sweep, so their callers have to follow as well.

For tests, there is no new behaviour to check; the build itself is the main guard. Existing tests should pin down the behaviour that must survive. Error should still go to the dialog when the dialog is visible and the Error port is set, and to the error sink otherwise. Indicators should repaint after LoadPeers, Start, Stop and NetSettingsClosed. WriteToPage should return false for out-of-range pages and report an error if writing throws. A test that emits IndicatorsChanged and checks that the repaint happens would confirm the signal connection survived the rename.